When a --scenario or --save path fails, the error message repeats the path exactly as it was typed. Control characters and escape sequences in that path go straight to the terminal, and a very long path floods the message. These paths should be escaped and cut the same way every other echoed value is.

Right now ApplyScenarioFile builds its prefix by joining "--scenario " with the raw options.scenarioPath. SaveScenarioOption does the same with "--save " and options.savePath whenever a FileError is caught. Option values elsewhere already go through the shared Echoed helper in cli/echo.h, which escapes control characters and shortens long input. These two paths skip it. I will route both through Echoed. A file name is legitimately longer than a typical option value, so I'll give it a more generous limit of 200 and keep that number in a named constant in this file instead of copying the literal. The PDF writers in another file use the same 200 when they rewrite the path inside an exception message, so echoed file names stay consistent everywhere.

The e.what() text that follows may repeat the path unescaped. Whether FileError messages contain the path still needs a look. A test should check that a scenario path containing an escape byte comes back escaped in the error, and that a path over 200 characters is cut.